When a point lies in a Brazilian state that is not among the eight interpolation states, the one-point query reports its values with no hint of this. Those values actually come from the eight states' stations. The user should get a warning naming the point's state and the eight pool states, and saying that the national interpolation uses the stations of all 27 states. Without it, an unfamiliar reader may trust numbers that do not reflect local data.

Today `TConsultaPonto::Executa` builds a `const TConfianca` in one of two ways. It either moves the one from `lugar.Direta` or computes it with `TAvaliadorConfianca(*pool_).Resumo`. The confidence summary and warning then follow from that object. The confidence only knows about distance, the hull and Brazil's extent. It has no idea which state the point is in, so a point in a state outside the pool gets no special mention.

I will drop the `const` so the summary can be marked after it is built. Right after building it I call `MarcaEstadoForaDaInterpolacao`, passing `opcoes_.Contornos.get()` and `pool_ && pool_->Nacional()`. The null check on `pool_` matters: the direct path may have no pool worth asking. With no outlines loaded, or with a national pool, nothing is marked. The JSON answer and the batch query need the same call so all three outputs agree. A test should pin down that a point in a non-pool state warns, a pool-state point does not, and `--nacional` suppresses the warning.